Two Python test files each define an identical control class with the same "Answer" and "Act" bindings and log. Only the registered class name differs. The duplicated test scaffolding should live in one shared place so both files stay in sync and new tests can reuse it.

This file defines py_probe, a control subclass. It binds "Answer", which writes "answer to " plus the value back into the property, and "Act", which appends "name:property=value" to a static log. It registers the class as "PyProbe". The script-modules test file has the same class under the name module_probe, registered as "ModuleProbe". The bodies are identical, so fixing one and forgetting the other is an easy mistake. The shared Python test header already holds common helpers like exec and the python_test fixture. The class belongs there as probe_control, which means that header also needs the control and vector includes.

I keep the registration in each file rather than in the header. That way each test file still registers its own class name ("PyProbe", "ModuleProbe"), and the scene databases that refer to those names keep working. The registration macro probably can't safely sit in a header anyway, since it would run once per including file.

One edge case: the log is now a single static shared by both names. The module tests clear it in SetUp, so their references have to change to probe_control::log(). Code here that reads py_probe::log(), if any, needs the same change.

No new test is needed. The existing tests that check "answer to" replies and log entries like "B_Play:Act=by set" already cover the behaviour.